The "data too long" dialog, which asks which range to read, shows its Japanese labels as fixed literals. They cannot be translated, so an English or other-language build still shows them in Japanese. The prompt and the start/end captions should come from the translation catalog like the rest of the UI. Translators also need enough context to tell what "終了" means here.

CTargetAreaDlg builds three labels with QStringLiteral: the prompt about the data being too long, "開始", and "終了". lupdate never extracts these, so no translation can replace them. The same problem runs across the other dialogs and the export progress text, and they are moving to tr() in the same pass. Here I'll wrap each label in tr() inside the constructor, so the context is this dialog's class. That needs the class to carry Q_OBJECT, or at least a tr in its class scope, which still needs a check. QT_TRANSLATE_NOOP tables aren't needed because these strings are inline at their single use site. The "OK" button stays a literal, as it does in the other dialogs.

"終了" on its own is ambiguous, since it could mean quit, finish or end. So I'll add a //: translator comment saying it is the last position of the range to read. I'll leave the source text, including its "くだい" typo, unchanged, so the source strings stay as they are. A check should confirm that lupdate picks up all three strings under the dialog's context along with the comment, and that a loaded translator changes the shown labels.